Today atmotab handles exactly one card deck per invocation, so a grid of models means launching the program over and over and juggling each run's unit files by hand. Users want one invocation to run a whole list of decks, each fully isolated with its own output folder, and to report each deck's exit status.

Right now atmotab_main checks for --version, then builds a single run with make_run(listing), points its UNITS.cards at the card stream, and proceeds. Everything is wired for one deck. The option parser already handles file-valued options through the FileOption table, so the simplest way to take the deck list is a --batch entry in that table. The batch loop itself, with its per-deck folders and status lines, belongs in a separate driver unit, probably driver/batch.h with a run_batch function, so main only dispatches. Rerunning main in-process per deck would tangle the stream setup.

The dispatch goes right after --version and before make_run, so no single-deck state is built. "-" means the list comes from the cards stream, which is standard input. Otherwise I open the file. If it fails to open, I print a message naming the path and the option and return EXIT_IO. Tests should cover the "-" case, a missing list file (the message and EXIT_IO), and the existing --version precedence. The help text also needs the new entry.